A simulated SIM card tree must never be created in, or written into, the kernel's own space. Today the tool refuses a ROOT only by the file system type under it, for example sysfs, procfs and a few others. If something else is mounted on /sys or below /proc, such as a tmpfs, a ROOT there is accepted and gets written. Several kernel interface file systems are also missed: devpts, mqueue, hugetlbfs, resctrl, binderfs, smackfs, apparmorfs and the like. Every verb should refuse such a ROOT, however it is spelled and whatever is mounted there, name the kernel folder or file system, and write nothing.

Right now the guard rests on the magic number from statfs. kernelFileSystemOf and kernelName match f_type against a table that holds sysfs, procfs and the interface file systems usually mounted inside them. refuseKernel throws when the name it finds is not empty. The TreeFolder constructor calls fstatfs on the opened root and refuses when kernelName matches. So the judgement is only "what is this file system", never "where is this". Someone with a tmpfs on /sys, or on /proc/fs, gets a card built there. That is exactly the place we promise never to touch.

There are two gaps, and they need separate fixes. The first is the table. I'll extend it with every mountable file system from <linux/magic.h> that the kernel serves itself: smackfs, apparmorfs, devpts, mqueue, hugetlbfs, resctrl, binder, xenfs, openpromfs and usbdevfs. Those that never get mounted, such as pipefs, sockfs, nsfs and dmabuf, can't hold a folder a tree starts in, so I'll leave them out and say so in the comment. MQUEUE_MAGIC isn't in <linux/magic.h>; it lives in ipc/mqueue.c. It gets a guarded define like CONFIGFS_MAGIC and FUSE_CTL_SUPER_MAGIC already have.

The second gap is about place, not type. I'll add kernelFolderOf, which returns "/sys" or "/proc" when a path is one of those or lies below one. It normalises lexically and then compares. The comparison has to be exact equality or a prefix that includes the trailing slash, so that "/system" and "/procfs/x" don't match. After lexically_normal, "//sys/card" still has to count as /sys, and "/sys/.." must yield "". A pure string check can't see symlinks, though. So in refuseKernel I'll pass it resolved(judged) rather than the raw text. That way a link into /sys and a path climbing with ".." both land on the real folder. I considered checking mount points or device numbers instead. But the rule is that these folders belong to the kernel whatever is mounted on them, and a path test says exactly that.

In the TreeFolder constructor the root is already open, so I'll ask /proc/self/fd/N where the descriptor really leads. A new helper, openedAt, calls readlink into a buffer of PATH_MAX plus one, reading at most PATH_MAX bytes. It returns "" when readlink fails. Then "" from kernelFolderOf means the magic check alone stands, which is no worse than today. That is the right fallback when /proc itself is unavailable. This second check runs only when kernelName came back empty, so one reason is reported, not two. The new include of <climits> is for PATH_MAX.

Elsewhere, cardRoot checks kernelFolderOf after kernelFileSystemOf, and its message adds "whatever is mounted there". The header needs the declaration and updated wording for makeRootFolder and TreeFolder. The test helper ownRoot should also refuse a TMPDIR under those folders, passing the weakly_canonical path.

The tests should cover several things. A table test of kernelFolderOf covers the slash, double slash, "..", "/system" and "/tmp/sys" cases. An integration test works in a private mount namespace. It puts tmpfs on /sys and /proc/fs, copies a real card there, and runs create, led and status against every spelling: trailing slash, double slash, a new subfolder, a climbing "..", and symlinks to /sys/card and to /sys. Each run must be refused with "on the kernel's /sys, " or the /proc equivalent, and snapshots must show nothing changed. A second test mounts devpts with newinstance, mqueue and hugetlbfs on temp folders. It checks that a ROOT there is refused and the error names that file system.